The source formatting is inconsistent across the project. Some code is hand-wrapped at a narrow width, so short calls, conditions and initializer lists break over two or three lines. Other code already runs much longer. Include blocks and using-declarations are in no particular order. Every touched line then picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the help window code, and the rest of the tree, laid out one consistent way at a wider line length. The program's behaviour must not change at all.

The help window source is wrapped much tighter than the code around it. japaneseGothic spreads its family list for setFamilies over four lines. In loadResource, the noticePage call for a missing page is broken across two lines. The size guard in loadPicture splits its condition so that the validity test ends one line and the width test begins the next. The HelpWindow constructor's initializer list is also folded early, and so are the calls in showNotice and openOutside. None of this is wrong, but it does not match files that already use longer lines, such as the progress window's addTrend.

The root cause is that nothing enforces one style, so each file is shaped by whoever last edited it. I want the formatter to apply a single, wider limit across the tree. Hand-editing only the files I happen to notice is not enough. The same pass should sort includes alphabetically by path and order using-declarations consistently; in the header, that swaps ChmReader and chmPathOf. That way the next real change in any file shows only its real content.

Everything here must be whitespace or ordering only. In loadPicture, the condition must keep its exact operands and order: null bytes, then format, then validity, then width and height against kMaxPictureSide. That preserves the short-circuit behaviour. Only the line break moves. The tr() strings with Japanese text must stay byte-identical and unsplit. Concatenating adjacent literals would still compile, but it would change the source text that translation tooling extracts. In openOutside, the formatter now breaks after setText( and keeps the tr(...).arg(address) chain together. In showNotice, it breaks after setHtml(. Both are fine. I need to check that wide characters don't confuse the width calculation badly enough to produce odd breaks. Some lines may land slightly off because of how width is counted, and I accept that rather than hand-tuning.

Include reordering is the one part that could in principle matter. If a header quietly relies on something included before it, sorting can break the build. In the progress window file, "ui/base/fonts.h" moves from first to last, and QCoreApplication and QScreen move into alphabetical place. Each header should be self-contained, so I expect no trouble, but a full rebuild has to confirm it. The formatter also realigns the nested ternary in timeAxis and the column-aligned tables, such as kPlaces and the font list in useJapaneseFonts. Those are pure layout changes.

I keep this as one formatting-only change, apart from any behaviour work, so that it can be reviewed by skimming. It is also easy to list in blame-ignore settings if the project uses them. Mixing it with functional edits would hide those edits in the noise. Reformatting only touched lines on each later edit would drag the inconsistency out indefinitely.

No behavioural test applies, because nothing observable should change. The checks are a clean build, the existing test suite still passing, and a second formatter run producing no further edits. That last point shows the configuration is stable. If the project has CI, a format check there would keep the tree from drifting back.